Blended retrieval breaks at a low temperature or with very low activations: the retrieval-probability weights overflow or all underflow to zero, which gives 0/0 blends. A temperature of 0 is rejected outright. Blending should give correct probabilities at any temperature, with T = 0 acting as the no-temperature limit.

Right now `CalculateActivation` takes T and fills in `BlendingWeight` along with BLL, noise and activation, probably as e^(A/T), and it raises an Error when T is 0. `PerformBlending` then divides each weight by their sum. e^(A/T) has no common reference point, so a small T or strongly negative activations drive every weight to 0 and the probabilities become 0/0. A large A/T overflows instead. The blend's own activation, the log of the summed e^A, has the same problem.

The fix is to work relative to the largest activation in the collection being blended. That maximum is only known once the collection exists, and constraint subsets form their own collections. So the weights belong in `PerformBlending(roundingRule, T)`, not in the per-item activation pass. `CalculateActivation` drops T, and `Retrieve` and `BlendedRetrieval` need updating to match. The constraint-subset callers probably need the same change. At T = 0 the most active items split the probability equally. The blend's activation becomes the maximum plus the log of the summed e^(A − max). Tests should stop setting `BlendingWeight` by hand. They should also check that activations or temperatures low enough to underflow still give the right blend, and that T = 0 is handled.